The Filtering menu's "Bayes Auto-Filter Build Panel" command (id 168) is still greyed out, so users cannot open the panel that builds and schedules Bayes filter builds. It should be enabled and open that panel. It should keep the tips "Build and Schedule Bayes Filter Builds" and "Bayes Filter Panel". It must not open during a folder auto-test or a running build. Exiting must also hold up against builds. If a scheduled build starts while the exit question is open, the exit should be refused. While the exit waits for the server thread, no new build may start.

Right now command 168 is registered but disabled. CMainFrame::createActions keeps a small table of commands whose dialogs do not exist yet, and 168 is its only entry. Its menu text and its tips sit in one newline-split string, and it is added with setEnabled(false). The frame test matches this: it checks 168 in a separate loop that expects the action to exist but be disabled. Now the panel's dialog is available, so 168 should be wired like the other Filtering commands. That means an addCommand call connected to a new slot, OnFilteringBayesAutoFilterBuildPanel. Once the table is empty, it can go.

The panel edits the same store that the server thread's scheduled builds use. So I want the slot to take storeSemaphore for as long as the panel is open and to give it back when the panel closes. It should refuse to open while autoTestRunning is set, or while a build already holds the store. I could simply disable the menu item in those states. But the flags change on the server thread, and checking at the moment of the trigger is simpler and has no window where the item looks usable but is not. If the semaphore cannot be taken, nothing opens.

The exit path needs the same care. The existing test ExitRefusedWhileTheStoreIsBusy covers a store that is already busy when the user asks to exit. There is a gap, though: the "Do you want to exit Vexlo?" question is modal. While it is open, the server thread can start a scheduled build. So OnClose has to try storeSemaphore after the user answers Yes, not only before asking. If that attempt fails, it shows "Must wait for filter build to complete to exit application" and returns false. In that case shutFlag stays false, the tray icon stays up and the frame is not closed for good. If the attempt succeeds, OnClose keeps holding the semaphore while it sets shutFlag and waits for the server thread. Otherwise checkScheduledBuild could still start a build during the exit-thread wait. The semaphore is released once that wait is over.

The test file's 168 checks change. 168 joins the list of enabled commands, and the disabled-command loop with its comment goes away. I also pin the text "Bayes &Auto-Filter Build Panel", the status tip and the tooltip, so the move from the split table string to two literals cannot drift.

There are three new frame tests. The first covers a build that starts while the exit question is open. It runs a ModalScript whose first handler acquires storeSemaphore and sets storeHeld before pressing "&Yes". It then expects both message texts, a close() that returns false, shutFlag false and the tray still shown. The second sets shellTimings.exitThreadWait to 2s and installs a fake serverThread. That thread waits for shutFlag and then tries the semaphore, the way checkScheduledBuild does, and the test expects the attempt to fail. Afterwards the test checks that the semaphore is free again and resets shellTimings. The third triggers 168 and checks that the window title is "Bayes Auto-Filter Build Panel". It checks the store is held while the panel is open, by reading it inside the handler before pressing "2", and free once the panel closes. It then triggers 168 with autoTestRunning set, and again with the store held. Only one dialog may have been answered across all three triggers.

Elsewhere, other suites will probably need checks for a build that is running when the program ends. The server-thread join must not free the store while the build's worker still runs, and stopBuild should be raised so the worker stops. That belongs to the application and build-dialog tests, not this file.